Zoom and the automatic fit-to-list resize size the window from the primary screen's available height and count only the content, so a window on another screen, or with its frame, menu bar and toolbar, can grow past the screen's bottom. Growing should keep the whole framed window on its own screen.

Today _ZoomMenuItem_Action reads QGuiApplication::primaryScreen() and sets the content height to the full available height. screenCap takes the first screen's available height minus 100. Both ignore which screen the window is on, and both ignore the menu bar, toolbar (chromeHeight) and the window manager's frame. So a zoomed window is taller than its screen, and SetWindowHeight only resizes without moving, which can push the frame's bottom off-screen. I'll give MainWindow a TallestWindowHeight() that uses screen() and subtracts the frame and chrome. Zoom then toggles between that and min(600, tallest), and screenCap also clamps to it. For the frame, windowHandle()->frameMargins() looks right, but where nothing has framed the window the bottom margin can come from a stale server size. So I count the frame only when the top or left margin is positive.

Clamping is not enough when the window sits low. A grow from code should also move the window up until its frame fits, but never above available.top(). A window that already fits stays where the user put it, and a shrink never moves it. The test should show the window, zoom from 300, and check that the frame height equals the available height and lies inside it. Then it zooms back to 600 and zooms again.